The trend window and its bands carry their own bundle of application context. Separately, the band dialogs are handed a different video context that is copied out piece by piece, and several dialogs take long argument lists. One shared window context should flow everywhere, so the tests and the owners stay consistent.

Today CTrends keeps a TrendsContext holding the session, frame table, open-dialog and open-frame counters, program folder, work area and themes flag. Its ITrendOwner side builds a fresh VideoContext through DialogContext(), copying only the session, open-dialog pointer and folder, and the bands pull from that. So there are two overlapping bundles, a per-call copy, and dialogs like CSelectDateTime and CCreateFrame fed individual fields. I will replace TrendsContext with the shared WindowContext and have the owner interface return it by const reference through Context(). That removes the copy and means the bands see the same fields the window does.

In this test file, the fake trend owner has to implement Context() instead of DialogContext(). I will give it a stored WindowContext built by guitest::Context from its session and dialog counter, so the returned reference stays valid. The window fixture's context member becomes a WindowContext. The tests should still check that band dialogs raise and lower the shared dialog count through this context.